Esc, Enter, Cancel, the close button and a click on the tray icon should behave the same in the Win32 and Qt front ends. Today each front end decides these itself: when to close, when to ask "Отключить Звонок?", when the armed window waits minimised in the taskbar because there is no notification area, and how the icon's tooltip follows the caption. These rules belong with the alarm, so they cannot drift apart and can be tested without a real window. Only one switch-off question may be open at a time.

Right now the alarm talks to one facade, `Desktop`, which each front end builds around its own form. The alarm's logic sits in `Alarm`, but the window's rules live in each `TForm1`. On Win32, Esc and Cancel call `close()`, Enter calls `Pan_StartClick()`, and the tray click confirms before closing. `hideWhileArmed` either docks the icon or disables the controls and minimises. A caption watcher sets both the window title and the tray tooltip. The Qt form repeats all of this in its own way and also keeps a global `Form1` pointer.

I am splitting `Desktop` into two interfaces. `Platform` holds the desktop services: `now`, message boxes, `beep`, `isFile` and the alarm message. `Window` holds what `Alarm` does to its own window: `hideForm`, `showTrayIcon` (which reports whether the icon docked), `minimiseForm`, `setTrayTooltip`, the timers, and probably `closeForm`. I could keep `Desktop` and add methods to it, but that would keep mixing process-wide services with operations on one form. The platform also needs its owner set after the window exists, so each front end now calls `setOwner` from its constructor. `Alarm` will track `trayIconShown_`, `minimisedWhileArmed_` and `askingToSwitchOff_`. It will take keys as `char32_t` values `escapeKey` and `enterKey`, so each front end only maps its native key codes onto them. The front ends keep only the title watcher and thin forwarding.

Some edge cases need care. The tooltip should change only once the icon has been shown, and it must keep following the caption through repeats. When no notification area exists, Esc and the close button must ask instead of closing, and a Yes then closes the window. A double click, or a click while the question is open, must not ask a second time. A test with fake `Platform` and `Window` objects should pin down these cases: Enter arms and returns true, Esc returns false, the close query keeps the minimised armed window open, and only one question is asked.